The IDE's main window and its tool forms currently find the project model, diagnostics store, debug manager and Windows VM configuration through process-wide global pointers. The main window sets them in its constructor and clears them in its destructor. This makes it impossible to run two windows or to build a window in a test against its own services, and form factories reach back into the main window through a global. The wanted outcome is that these shared services and folders live in one explicit context. The window is handed that context, or makes its own for tests, and every form it creates receives it. The settings window's load/save layout buttons should also work.

Today TMainIDEForm's constructor computes configFolder_ and executableFolder_ from MainWindowOptions and falls back to the application defaults. It creates the config folder and builds TWindowsVMConfigManager, TErrorManager, TProjectManager and a TDebugManager. It also creates a TDataModule1. It then publishes each of these through globals (MainIDEForm, WinConfigManager, ErrorManager, ProjectManager, DebugManager). The destructor deletes the debug manager and nulls each global only if it still points at this window's object. The registered form factories in the other file read those globals, for example MainIDEForm->projectManager() for the settings form and *WinConfigManager for the Windows config form. That hidden coupling is the problem: construction order matters, tests cannot isolate a window, and a second window would overwrite the first's pointers.

I want an IdeContext that owns the folders and the services. The window takes an IdeContext& in its main constructor. The existing options-based constructor stays for tests, builds its own context from options.configFolder and options.executableFolder, and delegates. Both funnel into a private constructor taking a unique_ptr plus a raw pointer, so context_ binds to whichever exists. Declaration order matters here: ownContext_ must be initialised before context_, and the cached projectManager_, errorManager_, winConfig_ and debugManager_ pointers come after it. I keep those members as plain pointers into the context so the many existing uses like projectManager_->ParseAllAndInfer() stay unchanged. Folder creation moves with the context, so the window only calls CopyShippedLibraries with the context's folders. I also drop the TDataModule1 member the window used to create. Whether anything else relied on it still needs a look.

The forms need a way back into the window without a global, so the context carries an IdeWindows interface. The window implements findForm, showTool, hasForm and runCommand, and attaches itself in the constructor. The registry gets the context through forms_.setContext so factories can take IdeContext&. A smaller option would be to pass the window itself into each factory. I prefer the interface because it keeps forms independent of TMainIDEForm, and a test can supply a fake. The settings form's layout buttons then route through context.runCommand("LoadLayout"/"SaveLayout"), so I add those two handlers, both calling LoadLayout or SaveLayout on layoutPath().

Lifetime is the delicate edge. When the context is supplied from outside it outlives the window. The destructor must therefore not leave the debug manager's BreakpointPath lambda capturing a dead this; I reset it to nullptr. It must also detach the windows pointer, but only if it still points at this window. The debug manager is no longer deleted by the window, since the context owns it. The debug manager used to be created with the window as its parent; it is now owned elsewhere, which I think is fine since commands_ is stopped and deleted first.

Other code has to follow. The header exposes context() and forwards the accessors to the context, and runCommand gains override. The form registrations switch to context-taking factories; the watch window receives its debug manager at creation. The source editor takes an optional IdeContext* and loses its own global. The globals file goes away, and icons.h moves to ide/icons, so includes change. Every remaining user of the old globals still needs a look.

Tests should pin down several things. A window built from MainWindowOptions reports the given config and executable folders. Two windows with separate contexts do not share a project manager. After destruction, a supplied context's windows() is null and BreakpointPath is cleared. The settings form's layout buttons actually reload and save layout.xml under the config folder. Forms made through the registry should receive the window's context.